A malformed "wait" line, such as a non-numeric or out-of-range value, currently makes quillmor-drive throw and die in the middle of a run. It should instead report the bad line on stderr, skip it, and keep processing the rest of its input.

Right now a line starting with "wait " has the text after the prefix passed to std::stoul, and the result is used as milliseconds to sleep. std::stoul throws std::invalid_argument on non-numeric text and std::out_of_range on overflow. Nothing in this loop catches either, so one typo can probably end the whole driver. It also accepts junk after the number: "wait 10ms" parses as 10 without complaint, and it probably skips leading whitespace too.

I'll parse with std::from_chars over a string_view of the text after "wait ". It doesn't throw and doesn't skip whitespace. I'll require both an errc() result and that the parse consumes the entire remainder, so trailing junk, an empty value and leading spaces or signs are all rejected. A bad line gets a message naming it on stderr, and the loop continues as it does after a good wait. This needs the charconv header. Tests should cover valid waits, "wait abc", "wait 10x", "wait " with nothing after it, and a huge number that overflows unsigned long.